The statement class has several ways of running a statement and consuming its rows: a cursor over a select, a single execute that returns the first row for EXECUTE PROCEDURE or RETURNING, and a singleton select. Each keeps its own copy of binding, opening and fetching, so a fix or a change to how a statement runs has to be made several times and the copies can drift apart. One shared run-and-consume path is wanted. Dead surface should go too: the unused first-row-only query and the connection's per-write retry count.

Today Statement offers execute (first row for EXECUTE PROCEDURE / RETURNING), queryOne (first row of a select, fetched without a transaction of its own), and a singleton method for selects that always give exactly one row. Each probably binds parameters through bind and then runs the statement its own way. I want one private core that binds the values and then either opens a cursor and hands each fetched row message to a callback until the callback returns false or the rows end, or executes once and hands over the output message when there is one. A Run enum with Cursor and Once captures those two shapes. I make it a template on the callback, so each public method passes a lambda with no std::function overhead.

queryOne overlaps with the singleton path and with a cursor that stops after one row, so I drop it rather than carry it into the new shape. Any callers, if some remain, need a look and a move to the singleton method or a cursor. On Connection, lastRetries and m_lastRetries look like leftovers because m_totalRetries carries the retry count that matters. Whoever still reads lastRetries, probably a test, has to switch to the total or stop checking it.

Edge cases: Once with a statement that has no output message must not call the callback. A Cursor run must close the cursor both when the callback stops early and when the rows run out. statementRuns should still count one per execution or cursor opened. Tests should cover a select stopped after one row, an EXECUTE PROCEDURE with and without outputs, a singleton whose columns are all NULL reading as no row, and unchanged statementRuns counts.